The decoder currently builds each block's full windowed inverse MDCT, N samples per channel, in a separate buffer. A second pass then adds the first half to the held tail of the previous block and copies the second half over that tail. This costs an extra N-sample buffer per channel and two extra trips over the data on every block. I want the inverse transform to produce the overlap-added output and the new tail directly, without that buffer. The decoded samples must stay bit-for-bit identical to what the decoder produces today, including the first block after priming or a seek.

Right now decode_block calls imdct_windowed for each channel and writes 2·half_frame doubles into s.time_block[c]. Later, overlap_add does two things. If s.primed is set, it computes sum[k] = frame[k] + held[k] for k below H. Then, whether primed or not, it memcpy's the second half of time_block into s.tail. allocate_storage gives each channel a 2H time_block next to tail, sum and coefficients. So the N-sample buffer exists only to be read back once and thrown away. Each block is written to memory and read back before any finished sample exists.

The transform already produces its output sample by sample in unrotate. So I want that loop to send samples where they finally belong. For i below M, each sample goes into sum[i] with held[i] added. For the upper half, it goes straight into tail. Until the decoder is primed, the lower half is dropped. I'll make unrotate a template over a low and a high sink. One sink stores into an offset array. One adds the held value. One discards. Each has a scalar put and, on x86-64, a paired put2. imdct_windowed keeps its meaning by storing both halves as plain arrays. The new imdct_overlap uses the adding sink for the lower half, or the discarding one when held is null, and an array sink into tail for the upper half.

Bit identity is the tight constraint. The old sum was the new value plus the held one, in that order. The adding sink must do v + held[i], and the paired form must add the new pair to the loaded held pair. The windowed products themselves are unchanged. The null-window and odd-quarter paths now share the simple loop, which already computes t·window[i] exactly as before.

Aliasing matters because decode_block will pass the same tail array as both held and the destination of the upper half. This works only if every held[i] for i below M is read before tail[i] is overwritten. That holds because unrotate runs in increasing i, and sample i only ever writes tail[i − M], which has already been consumed. I'll state in the header that held may equal tail, and that sum must not overlap either of them.

Moving the add means decode_block now reads s.primed, which overlap_add sets after each decoded block. So it needs a look whether skip_block, or a seek path that resets primed, ever decodes without calling overlap_add afterwards. There is also a subtler point. A failing transform on the right channel would now leave the left channel's tail already replaced, where before tail changed only in overlap_add. I need to check whether imdct_overlap can fail after it has written anything. Once that is settled, overlap_add keeps only the output conversion and the bookkeeping of drop and next_frame. time_block leaves DecoderState and allocate_storage, and the comments on decode_block and overlap_add should describe where sum and tail are now filled.

The test should compare imdct_overlap, with exact equality, against slow_imdct_windowed followed by a separate add, for every block length and for both the synthetic and the real-block inputs. It should cover three cases: held apart from tail, held passed as tail so the in-place replacement is exercised, and held null. In the null case, sum must stay exactly as it was filled beforehand, while tail still receives the second half.